Numbers are rounded into integers in several places: the runtime conversions, the cleaner object's ValueToLong, and the loom check FitsInt32AfterRounding. Each has its own code. They should all round halves to even and report overflow the same way, so that a check agrees with what the run then does.

Here RoundToInteger<T> rejects NaN and rounds with std::nearbyint, which is half to even only while the default rounding mode holds. It then compares against numeric_limits<T> bounds cast to double. For a 64-bit T that cast of max rounds up to 2^63, so a value of exactly 2^63 would pass the check and the static_cast would overflow. The cleaner repeats the nearbyint pattern with int32 literals. The loom check rounds by hand with floor and fmod. Three copies can drift apart, and the check exists precisely to predict the run.

So each site calls one shared support::RoundToInteger in ov_numbers.h. It returns false on failure and writes the result through a pointer, and the runtime and the cleaner each keep their own way of raising kOverflow. This template shrinks to a wrapper, with the include added here and in the other two files. Tests should pin down halves (0.5, 1.5, 2.5, -0.5, -1.5), the exact int32 bounds and just past them, NaN and both infinities, and probably values near 2^63 if a 64-bit T is used.